At start the program builds every form the main window can show, among them Find, Ideas, Guide, the editor, the spelling forms and the report sheets, whether or not the writer ever opens them. That slows every start for windows most sessions never use. Each form should instead be built only when the writer first opens it, as a window of the main window, and the same one should come back on every later opening.

Today ProgramForms holds plain pointers to the eleven forms. The window factory fills them all in at start, with the main window as owner, and UseForms copies the struct. UseForms also dereferences guide and editor straight away to hook up the Guide's print callback and the editor's spelling session. SaveAppLayout checks `m_forms.ideas` before reading its column widths. The speller and on-line speller are held in static QPointers that are set from outside. So every form exists from the first moment. I'll replace each pointer with a FirstUseDialog<T> slot, and ProgramForms gets a SetOwner that names the one owner. A form is then made by Get on its first use and kept afterwards. The spell and on-line helpers switch to the same slot and to owner setters. I could keep raw pointers and add a null check at each call site, but that spreads the same "create if missing" code everywhere. The hookups that UseForms does now must wait for the form to exist, so they become WhenMade callbacks. SaveAppLayout uses IfMade so it doesn't build Ideas only to save its columns. Because the slots probably aren't copyable, UseForms takes ProgramForms by value and moves it in. TfWIdeas should make its sub-forms under its own owner, so they open over the main window.

A test should pin down four things. No Find, Ideas, Editor, Spell or OnLine child exists after the windows are created. Triggering Find twice leaves exactly one TfWFind. The spell dialogs are parented to the main window and are the same object on each call. After the main window is destroyed, ProgramSpellDialog returns nullptr. The old check on the count of other windows must be dropped or revisited.